With line counting turned on, the validator now tags each problem with a line and column. The test helper that drives the validator over every piece size, fast path on and off, from memory and through a reader, has no way to see those positions. It only gathers report lines. So there is no test that the line and column stay the same however the bytes are split, or whether the fast path or the buffered reader did the work. I want encoding tests to be able to state the expected "OFFSET LINE:COLUMN" of each problem and have the helper check it across all of those runs.

RunValidator builds a ReportSink over outcome.lines and hands it to an EncodingValidator. It never sets countLines, so problemLine and problemColumn stay 0 and no test can look at them. The header already gives RunOptions a positions string pointer and declares ExpectPositions, so this file has to honour both. When positions is set, the validator should count lines, and each problem should be appended as its offset, then line:column, followed by a space, in place of its report line.

The sink's handler gets only a context, an offset, a message and a value pointer. The line and column live on the validator and are set by SetPosition just before Report is called. So the handler needs the validator as well as the output string. I use a second ReportSink built from a function pointer and a context. The context is a pair of the validator pointer and the string pointer. The validator is constructed with a sink, so the pair's first member can only be filled in after construction. That loop is fine because nothing is reported until the run starts. The handler goes in an anonymous namespace and always returns true, so every problem is collected, not just the first.

I could add the positions to the existing report text instead. But that would change the format every current expectation relies on. A separate sink keeps positions-off runs exactly as they are. Only one of the two sinks is chosen, based on options.positions, so outcome.lines is probably left empty in positions mode. ExpectPositions ignores the Outcome anyway.

ExpectPositions loops over chunk sizes 1, 2, 3, 5, 7 and SIZE_MAX. For each it runs with the fast path on and off, and from memory and through a reader, clearing the string each time. It reports which combination failed. The cases that matter are a problem right after a cut piece, a CR LF pair split across a refill, and a problem in the last characters handled one at a time. In RunSteps those go through different cursor paths, for memory and for buffered input. Tests using this helper should put problems at those edges in each encoding.